Area/Perimeter calculation goes through the whole table one feature at a time. It computes each polygon's area and length and stores them on the same thread, so on large layers it is slow while other cores sit idle. The run should compute these measures in parallel, the way the other analyses are being moved to worker threads. The stored values and their order must stay the same. The progress bar and cancellation must still work per feature.

Today RunAreaPerimeter opens a cursor with table.search() and, for each feature, bumps the progress bar, polls for cancellation, reads the shape and computes area() and length(). It then sets the Area and Perimeter fields and stores the feature, all in one loop. The geometry work is pure and per feature, so it can run on workers. Writing to the table probably has to stay on the calling thread in oid order.

I am replacing the cursor with the oids from table.selectAll() plus table.shapes(), so workers can read polygons without touching the cursor. The work goes to runInOrder over wb.threads. A compute step returns a small Measures pair from shapes.at(oids[i]). A consume step runs in order and does what the loop did before: advance the bar once per feature, poll, build a Feature from the oid, set both fields and store. Returning false from the consume step stops the run, and a false result leads to markCancelled, as the early return did before. The other analyses use computeInOrder(wb, …). I call runInOrder directly because I need the poll inside the consume step, and that lets me pass a `!wb.idle()` predicate and a batch size of 1024. I am not certain what those two settings do inside runInOrder, so they still need a look.

The edge cases are an empty table, and a cancel in the middle of a run, which should leave earlier features stored. Using at() instead of [] means an oid that does not fit in shapes throws rather than reading out of bounds. A test should check that Area and Perimeter match the single-threaded values for every feature in oid order. It should also check that the counter advances once per feature and that cancelling mid-run reports cancellation.